Extracting a setup package's files is wasteful. For every file, the installer copies the whole entry out of the package into a fresh memory buffer and then writes it to disk in small chunks. Large installs pay for this in memory and time. The bytes should go from the package straight to the target file.

Today TSetupResources only offers GetFile, which goes through TCustomSetupPackage::Extract. That builds a new TMemoryStream holding a full copy of the entry. The extract helper then writes that copy out in kCopyStep slices through a buffered writer. The package body is already in memory, so the copy adds nothing. I want a read-only view of the entry: a pointer into the body plus a size. I look in the product package first, then the setup package. When neither has the entry, the call raises the same "Cannot locate" error as GetFile. To declare that type here, this header has to include the package header.

The view is valid only while its package stays loaded, so callers must not keep it. The package side has to perform the same offset and size bounds check before handing out a pointer, and Extract can then sit on top of that view. The writer code also has to change. CreateTargetStream needs to hash the view instead of a stream's position, and it should take a plain file stream so the data goes out in one write. GetFile and GetStrings stay as they are for callers that need a stream. A test should pin down three things: a view matches GetFile's bytes, the product package is searched before the setup package, and a missing name raises the error.